When a frame of a large sprite sheet is drawn without the whole sheet in memory, the host reads only a band of full-width rows for it. On a wide sheet, a single narrow frame still costs every pixel across the sheet's width, which wastes memory and decoding time on large sheets. The host should instead read just the rectangle that the frame covers. Out-of-range requests and truncated image data should still be refused without reading past the end. The tests and fuzzing should cover the rectangular read in place of the row band.

Today the surface binding a cell reads a band through LoadImageRows(path, first, count, …). The band spans the sheet's full width and the cell's rows. The default RkGame implementation decodes the whole picture and keeps rows with KeepPngRows. The GLFW host streams plain PNG rows with DecodePlainPngRows. For a wide sheet this keeps far more than the cell needs. So I am replacing the entry point with LoadImagePart(path, x, y, w, h, …), which returns a packed w×h block while width, height and depth still describe the whole picture. I am changing the interface rather than adding a column crop on top of the row band. That way the streaming PNG path can skip unneeded columns as it decodes, and callers such as the surface can index the block with its own stride.

The bounds matter. A negative x or y is refused. The default path checks the rest with PartInside against the decoded size and frees the pixels on failure. The GLFW host also rejects non-positive w or h up front. When the plain decoder gives nothing back, it falls back to the whole-picture path. The surface's cache check must now compare the cell's x extent as well as y, and the row offset uses blockWidth and blockX. The "whole sheet from the third read" rule carries over as blocksRead_. All the overrides need updating, and probably the fuzzer too.

In this test the row-band check becomes an 11×9 block at (6, 5). It is compared row by row against the general decoder's output at the matching offset, and the returned height must still equal the full height. I keep the refusals as well. An 8×4 block at (30, 20) in the plain picture must yield null. So must a block starting at row 14 of the truncated file, which shows that short data is refused and not read past its end.